When the master writes a register over Modbus TCP, a reply that is not quite right can still come back as a valid exception code, or even as a completed write, instead of as no answer. Cases include an exception carrying code 0, an exception for a different function, a reply with another transaction id, and a gateway's RTU-form refusal with a bad CRC. A reply that trickles in one byte at a time can also hold the caller far beyond any sensible limit. Stopping the master does not promptly release callers that are blocked. Only a write's own well-formed refusal should give an exception code. Every other bad reply should be reported as no answer (-2), receives should have an overall time limit, and stopping should end every wait at once.

The master's write path should turn a reply into one of three outcomes: an echo (0), a refusal carrying a real exception code, or no answer (-2). It probably decides too early, from one telltale byte. A refusal to WriteSingleRegister has function byte 0x86. If the code looks for that byte anywhere in what comes back, it can be fooled by a transaction id whose low byte is 0x86, or by a reply truncated to 10 bytes. I want to pin that case on its own: set m_tcp.m_transactionId to 0x85 so the next request goes out as 00 86, truncate the reply, and expect -2. I also want to confirm in the simulator log that exactly one record with id 0x86 was sent.

So a refusal has to match completely before I accept its code. It must be a reply to this write, with the same transaction id and function 0x86 rather than 0x83 or 0x90, and its code must be non-zero. A gateway that forwards the slave's RTU frame as-is is still honoured (0xF0 comes back as 0xF0), but only when that frame's CRC checks out and its code is not 0. I will write these as one table through ExpectWriteResults, ending with the plain exception (3) and the echo (0). That way the test shows that the good cases still pass, not only that the bad ones are rejected. The RTU side gets a table of its own, along with the noise pattern that its comment says was mistaken for a completed write. The simulator needs to produce each of these faults, so its own tests cover them as well.

The second problem is timing. From the link test's comments, the first byte may take up to 1000 ms and each later chunk up to 999 ms. A sender that drips one byte every 300 ms never trips either wait, so the total time has no limit. I would rather bound the whole receive than shorten the per-chunk wait, because shortening it would break slow but honest links. The bound is the first-byte wait, plus one chunk wait, plus the bytes' own transfer time at 9600 baud, rounded up. That gives 2013 ms for 13 bytes. The master test should check that the caller returns -2 near that bound rather than at the 3.9 s the trickle would take. It should also check that the output buffer is untouched (still 0xAA) and that m_tcpBusy is back to 0.

The third problem is stopping. Suppose one caller waits for a trickling reply while a second waits for its turn on the busy word. After m_master->Stop() and the link's shutdown, both must return -2 well inside 900 ms. Neither the trickle nor the busy word should be waited out. After that, a stopped master must not send anything. A further write returns -2, and the log still holds only the one request that reached the simulator.

At the link level, shutdown should wake a receive that is blocked waiting for its first byte. It should also end a send that is polling a held busy byte. After shutdown, reconnecting should pause and Connect should fail quietly. A second shutdown call should be harmless.

The RTU master needs the same overall bound, computed from the baud rate, and Stop must end a wait on a closed port. Other callers of these receive paths still need a look to make sure they handle -1 and -2 correctly.